The local POP3 server should deliver large messages reliably. A mailbox file of several megabytes, with many lines that begin with a dot, must reach a real POP3 client byte for byte, correctly dot-stuffed and terminated. The server should keep answering sensibly while such a message is on its way. If reading the file fails partway through, the client must not receive the terminator, because that would make a cut-off message look complete. Real clients already exercise this server, so this should be pinned down with a real client fetching a large message.

Today the server shapes a message for the wire with StuffedMessage and StuffedTop. Both take the file's whole text and return the whole stuffed answer: dot lines doubled, line ends turned into CR LF, the terminator appended. For a file of megabytes, that means the entire file and its stuffed copy sit in memory and go to the socket in one piece. It also means nothing is sent until the whole file has been read, so a read error can only fail the command outright. It cannot stop a message partway without marking it complete.

I want to shape the text as it is read, in chunks, and give the transceiver socket the next chunk only as it drains. When SendProgress reports less than one chunk still pending, the server feeds another, so the socket holds about two chunks at most. A stuffer that works on the whole text is the obvious thing to keep, but it is what causes the memory and failure problems. The shaping therefore has to move into something that keeps state across chunks. The hard cases are boundaries. A chunk may end right after a CR, or between a line end and the dot that follows it. The text may already end with the terminator, and TOP has to count body lines across pieces. The table tests will run each case split into pieces of every size and require one answer. While a message is in flight, the transaction must not act on further commands. Leaving the transaction has to drop the message being sent. A failed read or a peer that closes the connection has to count as work waiting.

In this test file, every POP3ServerPeerTest needs the same listening server for user wren with password Kestrel-42x on a free loopback port. So I move that setup into SetUp, which waits for state "L". The existing real-client test keeps only its setting of POP3DeleteIfRequested.

The new test builds a text of at least 5,000,000 bytes from numbered lines that alternate between ".dot " and "line ". It places the text as the only file in a fresh mailbox and fetches message 1 with curl over pop3 to 127.0.0.1, allowing up to 60000 ms. It expects a zero exit code and a download equal to the text. Every line already ends with CR LF, so once curl undoes the stuffing, the output should match the file exactly. A dropped, doubled or unstuffed dot at any chunk boundary would fail the comparison.